When a race database exists, entering a standard factor weight opens the factor-weights page. Changes made there are then lost. If a weight is locked out on that page, the lockout is overwritten on return with the value the entry started from. A value typed on the SuperTune panel should become the weight. The page's own settings should survive leaving it, so users don't silently lose lockouts or tuning results.

Right now `weight(code)` finds the factor by name, reads `held` from the packed profile and writes back whatever `engine::valuepanel(held, 0, 100, 3, kWeightForm)` returns. With a race database that call opens the factor-weights page, and the page sets weights itself, possibly through a tuning run. When nothing is typed the panel hands back the value it was given. That stale `held` then overwrites what the page did, such as a weight set to -1 by a lockout. My fix is to write the weight only when the entered value differs from `held`. An unchanged return means "leave it as the page left it". I prefer this to re-reading the weight after the panel, because a typed value still has to win. One edge I accept: typing exactly the held value leaves the page's setting in place, which seems acceptable.

The test needs the staged `pststan.plt` and `suptune.plt`, an empty `dbraces` file, and `tuninghooks.supertunepanel` hooked to `tuning::supertunepanel`. It sets all seven weights to 50 and locks out E2. It then checks that `act(41)` leaves weight[2] at -1, and that typing 7 on the SuperTune panel before `act(42)` sets weight[1] to 7. Finally it unhooks the panel.